When word wrap is turned on in the editor, every line wraps between any two characters. That suits Japanese, but English text in the same editor gets words split in the middle ("carefu" / "lly"), which is hard to read and to translate. Japanese wrapping also ignores kinsoku: a row can begin with 、, 。 or a closing 」, or end with an opening 「. Wrapping should keep Latin words whole and break Japanese between characters while following kinsoku rules, and the wrapped rows together must still hold exactly the original text.

Right now the editor sets kWrapMode to wxSTC_WRAP_CHAR, and a comment explains the choice: Japanese has no spaces, so breaking anywhere seemed fine. Scintilla then breaks at whatever character fills the row. Latin words get cut in half, and Japanese punctuation and brackets end up on the wrong side of a break. The mode is one constant for the whole widget. Because the file mixes both scripts, no single built-in mode does the right thing for both.

The obvious alternative is plain wxSTC_WRAP_WORD. On its own it fixes the Latin text, but with no spaces in Japanese it would either wrap a whole Japanese run as one unit or fall back to character breaks without kinsoku. So I will switch to wxSTC_WRAP_WORD and add a CScreenWrap helper, owned by CEditXCtrl next to the find, undo and marks helpers. It shapes where word wrap may break: at word boundaries in Latin text, and between characters in Japanese except where kinsoku forbids it. For the forbidden characters I mean to reuse the predicates in editor/line_breaking.h, IsNoLineStartChar and IsNoLineEndChar, so screen wrapping and the existing line-breaking logic agree on the same character sets. The helper depends on the styling, so text has to be colourised before the wrap points are right. The test should call Colourise before it measures anything.

The tricky cases are runs of forbidden characters, such as 」は、 or 。」, where the break has to move back far enough, and a Latin word wider than the row. The Japanese sample is full of these: bracketed words, commas a particle after closing quotes, the long vowel mark in コーヒー. The content must also survive intact: joining the rows has to give back exactly the original string, with nothing dropped or doubled at a break.

For the test I need the rows the widget actually draws, not logical lines. I will walk positions along the first line with PositionAfter and start a new row whenever PointFromPosition(pos).y changes. Then I set a narrow client size, 230 by 300, so wrapping definitely happens. For the English sentence I require more than two rows and every row except the last to end in a space. For the Japanese paragraph I require more than three rows, no row after the first starting with a no-line-start character, no row before the last ending with a no-line-end character, and the joined rows equal to the input. The test also needs the line_breaking.h include.